When a controller identifies itself, the link keeps whatever the previous device left behind. A first-generation controller reports only two version numbers and no minors, so after a QX2, KMV or GRV has linked, the old minor numbers stay and it no longer counts as the same device. A third-generation controller, which the second-generation edition rejects, still overwrites the stored device type. Each identification should replace the whole identity or, if rejected, change nothing. The panel, layout, setup and settings behaviour per device type must stay as it is.

Today the link's identity is a plain struct that anyone can write into field by field. The receiver fills DeviceType, serial and versions piece by piece as records arrive, and the tests do the same: the panel tests set p.link.identity.DeviceType directly before calling ConfigurePanelForDevice. With the identity writable field by field, a record that carries fewer fields cannot reset the ones it omits, and a record that is later rejected has already left its type behind.

The cause is that a partial record leaves the rest as it was. A QXA record has the three type letters and two numbers (10 and 30 in the new receiver test), and it should end up as DeviceIdentity{"QXA", 1234, 10, 0, 30, 0}, with both minors at zero. If a QX2 with four version bytes linked first, the old minors survive, and SameDevice then treats the QXA as a different device. Likewise, a QX3 record fed to the second-generation edition keeps LinkUp false but still sets DeviceType to "QX3", which the existing test even asserts. That assertion has to turn into "the identity equals what it was before".

I want the identity to be replaced only as a whole, from a decoded record, and never edited in place. So I make it readable only, through link.identity(), and I give the device type its own entry point, link.device.ChooseType, for the places that really just choose a type: loading the "[Last Module]" setting, and tests that set up a panel. I could have kept the public struct and added a reset before each record, but any caller could still write a stray field, and the rejected-QX3 case would still need care so the write happens only after acceptance. Making the field unwritable forces every path through one place.

This file has to follow. Every direct assignment to DeviceType becomes a call to p.link.device.ChooseType with the same code: the per-device parameterised case, the unknown "KRB" case, the KMV-then-QX3 sequence, the before/after loop in EachDeviceTypeStartsFromTheDesignCaptions (both for met and for fresh), the GRV-then-QX3 check, and the second-edition QX2 case. The expected captions and tooltips stay the same. The change only touches how the type gets in, not what ConfigurePanelForDevice does with it. The layout, table-file, setup and settings tests need the same swap, settings assertions read through identity().DeviceType, and tests that need a serial or firmware number use a test helper, IdentifiedAs, that builds a whole identity instead of poking one field.

One thing to watch: ChooseType presumably just sets the type and leaves versions and serial alone, and the panel tests depend only on the type. I should check that IdentifiedAs used after a ChooseType call, as in LiveDataOfTheLambdaControllers, doesn't undo the type chosen there, or that the order in which the tests call them doesn't matter.

For tests, this file should keep passing unchanged in what it expects, which shows that the panel behaves the same per device type. The new receiver tests pin the actual fix. A QXA record after QX2, KMV, GRV or another QXA must give exactly the identity a fresh program gets from the QXA alone, and SameDevice must hold. A rejected QX3 record must leave identity() equal to its value before the record.